When a search results page is shown, the whole rewritten results table is first built as a separate string and only then written into the browser view. For a page of many megabytes, this means the fetched source, the rewritten copy and the view's own buffer all sit in memory at once. The results window and the main window must still show the same page, with the same absolute links and navigation row, and must still record the page's mark positions. The rewritten table, however, should never be held whole by the window logic.

Right now `BuildResultsPage` does two things. It cuts the page: it finds `kResultsMarker` and the table end, fills `markStart`, `markEnd` and `markLength`, and wraps the "Pages (" navigation row. It also rewrites the table with `text::ReplaceInTurn` into `resultsRows`. `WritePage` then writes the three `Writes()` texts and releases the results rows and the navigation row before `Close`. The callers build the page, release `pageSource_`, and only then write, so the full rewritten table exists as its own string while the view fills up. I want the rewrite to go straight to the view. `OneScan` already emits its output in runs (copied spans and replacements), so I'll make it a template over a sink and give `ReplaceInTurn` a sink form.

In this file I'll move the cutting into a helper in an anonymous namespace. It fills the `BuiltPage` and returns the still-unrewritten rows view, or an empty view when the marker isn't found. `BuildResultsPage` then keeps its current behaviour and is used by the tests. A new `WriteResultsPage` writes the template, then either streams the rewrite to the sink or, for an unmatched page, writes the empty second piece, and finally writes the navigation row. Its `resultsRows` stays empty. One alternative is to build the page and release the pieces sooner, but that still holds the whole table at its peak, so it doesn't solve the problem. The `writes` array points into `page`, but it is used before `page` is returned, so that is fine.

Other code has to change with this. `WritePage` now takes the source by rvalue and a possibly null view. With no results window, the mark values are still needed, so the rewrite runs into a sink that discards its output. The source is released before `Close`. The `ShowResults` of both forms, `Reload`, and the `pageSource_` comment need updating too. A test should pin down that the streamed pieces, concatenated, equal `kPageTemplate` plus the rows from `BuildResultsPage` plus the end. An unmatched page probably deserves a check as well.